The benchmark library is shared and must stay as built, so no benchmark today can measure a command that changes the library. I want a way to run a benchmark on a private copy of that library. The library should also hold one formula deep in the catalog chain, so benchmarks can reach a formula at depth.

Right now benchLibraryDir builds or reuses a cached library, and the header says benchmarks may compute on it and reset history but must leave catalogs, formulas and variables as built. That rules out benchmarking anything that adds, renames or rewrites items. I don't want a second cached build, and I don't want to rebuild per run, because that costs too much. Instead I'll add copyBenchLibrary(formulas, directory). It copies the cached library's file, found through Store::filePath, into the given directory and returns that directory. A new BenchWindow constructor then opens on that directory. QFile::copy won't overwrite a file that already exists, so the caller has to pass a fresh directory.

In fillBenchLibrary, the formulas currently all go to the root or the sub-catalogs. I'll put Fn, the last one, into benchDeepCatalogName(BenchDeepLevels) and spread the others over inSubCatalogs. I'll clamp that to at least 1 so there's no division by zero when only one formula lies past the root ones. Changing the shape means bumping ShapeVersion, and the header comment must say where Fn sits. A test should check that Fn's parent is the deepest catalog, and that editing a copy leaves the cached library unchanged.